When I switch from a large folder to a small one in the file list's report view, the small folder's name column is not fitted to its names right away. It is sized only after later idle work, so the small folder can show with the wrong column width for a moment. A folder whose names can all be measured quickly should get its fitted name column immediately on display. Only genuinely long folders should show their rows first and finish fitting while idle.

Today FitNameColumn starts m_nameFit and calls ContinueNameFit with a 30 ms budget, which runs IncrementalWidest::Step. Step measures rows until the budget passes or every row is done. Whatever is left waits for idle time. A small folder should normally finish in that first step. But the step checks the clock, not whether the whole folder would fit in the budget, so it can stop before the end and leave a small folder to idle time. The panes test that shows Holiday right after a 6001-row folder has to wait for the fit for this reason. I want the first call to decide up front. It measures a first slice, and if that slice's pace says the rest fits in the budget, it measures every name in that one call. Otherwise it stops after the slice and leaves the rest to the idle steps, as now.

I'll add StepAllIfWithin to IncrementalWidest and a defaulted allOrSlice flag on ContinueNameFit. Only FitNameColumn passes true, and the idle callers keep using Step. The unit test should pin down the slice size of 32, including folders of 32 or fewer rows with a zero budget. It should check that a slow 1000-row folder stops after the slice and later steps carry on from there, that a generous budget measures everything, and that a never-started instance returns false. The panes test should assert NameColumnFitted right after selecting the small folder, without waiting.